The window host, together with its message-box, icon, button, answer and file-dialog types, now lives in its own window layer and no longer in the platform layer. The config file helpers still point at the old platform header and names, so they no longer fit that split. They should use the window layer's host and types so the config code builds against the new layout.

Today this header pulls in "platform/window_host.h". It declares loadConfigFileShowing and saveConfigFileShowing as taking a platform::WindowHost&, and it has configFileDialog return a platform::FileDialogRequest. The host and its types are moving into a window namespace under a window/ include path. These declarations, and the definitions that use platform::Icon, platform::Buttons and platform::Answer, have to follow. The file and FileResult helpers stay in platform, which is why "platform/file.h" and platform::FileResult stay as they are. I could keep a platform alias for the host instead, but a clean rename across callers keeps the layers honest.

The change is mechanical, and behaviour must not shift. The same captions, icons, buttons and messages are still shown. Callers such as the save and load commands and Form need the same switch. The recording test host does too, and it now also has to override runDialog. Existing tests on load and save messages should pass unchanged, which confirms nothing beyond the names moved.